In the second section grid, each station's column should start exactly at that station's ground. Today the grid's top level is the first whole-metre ladder level, 10 in the test. A station whose ground is 10.5 loses the half metre above that level. A station at 5.5 has its first resistivity one ladder step below ground, at 5, so the drawn section leaves a gap or stair between the surface and the data. The wanted outcome has three parts. Each column's highest valued level equals its ground. The grid reaches the highest ground. All columns keep the same number of levels, so the section still forms a rectangle.

At the moment buildSectionGrid2 lays a ladder of whole metres down from 10 for grounds of 10.5, 5.5 and 8. Levels above a station's ground are blanked with kNoValue. Levels from the ground down to the floor, which is the ground less 100, hold a resistivity, and every column reaches its floor. The existing test pins the top at 10.0 and counts seven blanks: five in the 5.5 column (10 to 6) and two in the 8 column (10 and 9). The ground itself only appears in a column when it happens to fall on a ladder level, as 8 does. So the surface of the 10.5 and 5.5 stations is never a grid level, and the picture misses the top of the ground.

I want two things. The grid should start at the highest ground when that ground lies above the ladder's first level, so 10.5 becomes the top level for every column. In each column, the ladder level just above a ground that falls between levels should move onto that ground, so for the 5.5 station, 6 becomes 5.5. Moving a level rather than inserting one keeps the row count equal across columns, which matters if the output is drawn as one grid. Where a ground already sits on a ladder level, as 8 does, nothing moves.

The test should pin down several things, for both a zero and a non-zero smoothing factor. The first depth is 10.5. Every column has as many levels as the first. The highest non-blank level of each column equals its ground. The deepest level still equals its floor. The blank count becomes eight: 10.5 and 10 to 7 above 5.5, and 10.5, 10 and 9 above 8. The 10.5 column has no blanks. I also need to check, probably in the grid code, that smoothing still reads the moved level correctly.